The page toast always shows its message in a fixed 200×19 text box inside a 254×80 frame. Any message longer than that box, such as an English error or a detailed import failure, gets cut off, and the user can't read what went wrong. The toast should fit its text. Short messages keep today's smallest frame. Longer ones widen the frame up to a sensible line length and to what the window leaves free, then wrap onto more lines and grow taller. The frame stays centred over the window and never spills outside it.

Right now `createFrame` fixes the text label at 200×19, and `show` only sets the text and centres the frame. Nothing ever resizes the label or the frame to match the content. Any text wider than 200 px at the style sheet's font is clipped. The label also doesn't word-wrap, so it can't even fall back to more lines. I want a sizing step that runs after `setText` and before the frame is moved. That way the centring in `show` uses the new size.

The width should be the measured advance of the text, clamped between the minimum text width and a cap. The cap is the smaller of a widest comfortable line and the host width minus a margin on each side and the frame's padding, and it never drops below the minimum. The measurement has to come after `ensurePolished`, because the label's font only comes from its style sheet and an unpolished label would report the default font. If the text fits within the cap, it stays on one line at the fixed line height. If not, I turn on word wrap and take the height from `heightForWidth` at the capped width. The frame then grows by the padding in width and by the extra text height in height. Every call also resets word wrap and the fixed sizes, so a short toast after a long one gets the smallest frame back. I'm naming the existing numbers as constants so the padding arithmetic stays tied to them.

A data-driven test should cover a short Chinese message (exactly 254×80, no wrap), an English and a Chinese line that widen without wrapping, a long English line that wraps, and a narrow window that forces wrapping sooner. In each case it checks that no text is cut, the frame sits inside the window and centred on it, and a following short toast returns to the smallest frame. The header comment should stop promising exactly one line of text.